When the end of a task is asked for, a pending Delay still runs its full length. This happens on the window thread and off it. A long pause between two commands can keep a script from stopping for minutes. Delays should end as soon as the end is asked. The one exception is the end sequence's own pause, after the factory reset and before the release, which must still run in full.

Right now Delay takes one of two paths. Off the GUI thread, or once the display is gone, it does one plain sleep_for of the whole duration. On the GUI thread it loops on processEvents until the time runs out. Neither path looks at whether the task is ending, so an asked end has to wait out the full pause. I'll make both paths check end_of_task::Stops(). The off-thread sleep becomes a steady_clock loop that sleeps at most 5 ms per step, so it notices a stop quickly. The GUI loop also breaks on Stops(). I use Stops() rather than a plain Asked() so that an end_of_task::Sequence scope can still run its own pause in full; that distinction probably belongs in the end_of_task code, which still needs a look.

The test should pin down three things. First, a 600-second Delay on the window thread returns once another thread calls Ask after 200 ms. Second, a 0.3-second Delay inside a Sequence scope still takes at least 300 ms. Third, a 600-second Delay on a worker thread also returns. Afterwards the test must call Forget and ClearPendingQuit so no state leaks into later tests.